Test helpers that shell out to ffmpeg, djpeg or ImageMagick use QProcess. Under ThreadSanitizer this breaks threaded tests: after a tool is launched, TSan stops seeing the interface thread and dies when the next thread starts. These tests need to launch external tools without derailing the sanitizer.

Today MakeClip builds an ffmpeg argument list and runs it through a local QProcess. It waits up to 60000 ms, then checks both the wait result and the exit code, printing stderr on failure. Qt starts children with a vfork-like clone, and ThreadSanitizer treats that as a fork in the same address space. Afterwards it loses track of the interface thread and aborts at the next thread start. The clip maker sits in a file that exercises QThread and timers, so it trips over this.

The shared test helper file is getting RunTool, a posix_spawnp-based runner with pipes and poll and a default 60000 ms timeout. Here I replace the QProcess block with a RunTool call and drop the QProcess include. RunTool reports -1 when the tool can't start, is killed or times out, so one EXPECT_EQ on ExitCode covers what the two checks did before. I keep the hint that ffmpeg is needed and append the collected Errors. The same swap applies to the djpeg and convert callers. The real check is that the threaded tests run clean under TSan after clips are made.